The test that checks whether unusable ranks are rebuilt from the tendencies corrupts the rank bytes of a file and then reads it. The file reader now refuses such ranks, so the test can no longer get its input that way. It should still check the rebuild. Such records can still arrive from other sources.

Right now UnusableRanksAreMadeAnewFromTheTendencies loads "beendet.sptag" as raw bytes. It writes a 0 at O::Rang + 4 * 3, which is game 5's favourite naming no sign. It writes a 4 at O::tendnum + 6 * 3, which is game 7 reading "1" as rank C, twice C. Then it parses the bytes with aus. Since the reader started rejecting invalid ranks, aus no longer returns a TSpieltag holding them, so the test never reaches the rebuild path it means to exercise.

I keep the scenario and move the corruption into memory. I parse the clean file, then set s.Rang[5][1] = 0 and s.tendnum[7][1] = 4 directly. This also drops the byte-offset arithmetic. I add a short comment saying the reader refuses these values and that a record from elsewhere may still carry them. The rest stays the same. The test still runs gebaut, spieltagZuBytes and aus, and checks that games 5 and 7 carry the ranks from raengeAusTendenzen(s.tendenz[i]). Maybe a separate test should pin down that the reader rejects the corrupted bytes. I still need to check whether one already does.